In the settings dialog, the alarm rows are edited directly on the dialog's live state. The four settings alarms and the eclipse alarm change in place, and the edit skips the form logic that every other settings edit goes through. That logic is what a unit test can check without the dialog. Alarm offset and way edits should go through the same edit-and-apply path as the rest of the form. Each row should change only its own alarm, and that should be testable.

Right now `AlarmOffsetChange` and `AlarmWayChange` ask `AlarmOfRow` for a reference, either into `Settings.Alarms` or to `EclipseAlarm` when the row is `kEclipseAlarmRow`, and assign to it. The way change then relabels and calls `ShowAlarms` by hand. This bypasses `Apply`. It also means `FormEdit` has no way to carry the eclipse alarm, because it is stored apart from `SiteSettings`. I will add an `eclipseAlarm` field to `FormEdit`. `Unchanged`, `Edited` and `FillForm` will copy it from state, and `Apply` will write it back. A single helper will take a row and a change. For the eclipse row it changes the eclipse alarm, for a row below the number of alarms it changes that alarm, and for anything else it returns the form unchanged. It also rebuilds the eclipse row of the form and clears `redraw`, since an alarm does not move the day.

I am not reusing `AlarmOfRow` because a mutable reference into state cannot come back through a value-returning edit. Once every edit goes through `Apply`, `ShowAlarmRows` could reset the spin box while the user is typing, so it should only set the value when the value actually differs. The test should check three things: an offset edit on a settings row leaves the eclipse alarm alone and does not redraw, turning the eclipse row off disables its offset without touching the settings alarms, and a row past the eclipse row changes nothing.